The dev-manager tests repeat themselves. Naming the files and reboot text and checking which updater engine each manager creates are two separate tests, and each builds the same Tolvar and Dravik managers. The access-code test also checks an intermediate state that its final assertions already cover. As the suite grows, this kind of overlap makes it slower to read and maintain. The wanted outcome is a smaller set of dev-manager tests that still pins every behaviour the managers differ in: file names, engine type, the enter-update message and the reboot text.

Today one test checks each manager's file names and the reboot message. A second test, CreateANewEngineOfTheirProtocolEachTime, builds a fresh TolvarDevManager and DravikDevManager again. It checks that both Tolvar burners are TolvarFWUpdater, that they are distinct objects, and that Dravik's burner is a DravikFWUpdater. I want one test that covers how the two managers differ, so the burner checks move into the first test and reuse its managers. Checking that t1 is a TolvarFWUpdater and that t1 and t2 are different objects already shows that CreateBurner builds a new engine of the right protocol each time. The extra dynamic_cast on t2 adds little, since it comes from a second call to the same CreateBurner, so I drop it. The old name mentions a port, so I rename the test to say what it now covers.

In OnlyTheSysExKeyboardIsSentTheAccessCode, the check that nothing was sent right after the Dravik call is redundant. The test then calls Tolvar once with the host and once with nullptr, and asserts exactly one message of 9 raw bytes, followed by checks on the bytes. If Dravik sent anything, or if the nullptr call reached the host, the count would not be 1, so the final assertions cover it.

The other test files get trimmed the same way. Their chunk-size expectations move into the small-file test, whose image now uses a 19-byte record so that it exercises the one-byte trailing chunk. The merged tests must still pin the file names and reboot texts, the engine type and freshness from each CreateBurner, and that only the Tolvar manager sends exactly one 9-byte access message.